This benchmark file carries its own deterministic text generator: an xorshift64* struct that produces random alphanumeric strings 4 to 23 characters long. Other benchmarks probably need the same kind of reproducible text, and copying the struct into each of them invites drift. The generator should live in one shared place, and each benchmark should be able to ask for the length range it wants. The texts this benchmark generates must stay the same as now, so results remain comparable across runs and files.

The local TGen is an xorshift64* generator seeded per benchmark, for example TGen g{3} in BM_CheckIfValidReplist. Its Text() makes a string of length 4 + Next() % 20. Each character comes from Next() % 60, which maps to a–z, A–Z and then 0–7. Cells() uses it to fill kRows × kCols cells, and the replist check benchmark uses it to build roughly 100 MB of cell XML. Nothing about this is specific to this file, so it belongs in a shared header under the qelta::bench namespace. I'll include that header (BenchTexts.h) and pull the name in with a using-declaration, so the call sites keep saying TGen.

Once the generator is shared, a hard-coded length range stops fitting. Text should take the base length and the span as parameters, and the call sites here pass 4 and 20. I'll keep Next() public, because the XML builder uses g.Next() % 10 for the column number. I'm not adding a default argument, since explicit values make each caller state its range.

The key constraint is bit-for-bit identical output. The shared version has to keep the same shift constants and multiplier, and it must draw exactly one Next() for the length before the per-character draws. It must also compute the length as min + Next() % span. If it used a different formula, such as an inclusive upper bound, every text would shift and comparisons with earlier runs would break. A small test should check that, for a fixed seed, Text(4, 20) produces the same strings as the old generator and that lengths stay within 4 to 23. Any other files that copied the struct probably need a look too.